The sale tests check that a failed write leaves the main, stock and credit files untouched, but they do so by planting hand-written SQLite triggers on a few chosen tables. That list covers only the writes someone thought of: it cannot make the second row of the same table fail, nor the writes that bump the counters of new rows. A write the sale gains later goes untested unless someone remembers to add it. I want every write of a sale made to fail in turn, with all three files and the sold-units file checked each time, and the total number of writes pinned.

Today `AFailureAtEachWriteLeavesEveryFileAsItWas` loops over seven cases. Each names a file (main, stock or credit) and a `BEFORE UPDATE` or `BEFORE INSERT` clause. The `refuse` helper opens that file with raw sqlite3 and creates a trigger that raises "disque plein". The test then expects `stockeVente` to throw `basic::Error`, flushes the waiting sales with `ecritVentesEnAttente`, compares every file's bytes with a snapshot and drops the trigger. At the end it runs the sale once more without a failure and checks the result.

The weakness is that a trigger works per table. A `BEFORE INSERT ON Caisse` trigger aborts on the first journal row, so a failure on the second row, after the first has gone through, is never exercised. The same holds for the second waiting unit in `VenteStockAttente`. The writes that update the counters of new rows have no case at all. The list also has to track the sale's code by hand. The checkout test repeats the same trigger plumbing for its "failed write" case.

The project has, or will have, a shared support header, `support/writefailures.h`, with `testsupport::failEachWrite`. From its use it takes the files to watch (`base().path()` and the Linux paths of `GlbBaseDonneeStock` and `GlbBasePret`), a directory (`root.path()`), the action and a check. It returns the number of writes. I expect it to fail the writes one at a time and handle the byte comparison itself. That needs a look before I rely on it. This approach follows the sale's real writes instead of a guessed table list, so I drop `refuse` and the case table here. In the checkout test I drop the "failed write" row, its `failure` field and its sqlite3 code, and leave a comment pointing to `EachFailedWriteLeavesEveryFileAsItWas`.

The action lambda resets `refused` to false on every call. It tries `stockeVente` and catches `basic::Error` into `refused`, storing the result in `stockee` when the sale goes through. Because `stockee` is read after the helper returns, the helper probably ends with a run that has no failure. Otherwise the client and turnover checks after it would read a default `VenteStockee`. The check lambda runs after each failed attempt. It expects `refused` to be true, calls `ecritVentesEnAttente`, and asserts that the sold-units file for 05.03.2024, read through `StockInstalled::bytes(till::fichierVentesStock(...))`, is empty. That is the "nothing waits for the sold-units file" half of the promise, checked directly now.

Since `refused` is reset on each call, a stale value from an earlier attempt cannot satisfy the check. Passing `root.path()` probably lets the helper keep the sold-units file, or whatever else lives under the root, in its comparison. I should confirm that too.

The test should pin `writes` to 12. Those are the client, the journal's two rows, the slip, the stock's two rows, the two waiting units, the client row of the sale and the counters of the new rows. A comment in the test should spell them out, so that a new or lost write shows up as a changed count. The existing assertions after the successful run stay in place: `stockee.client`, the 232.5 turnover and two rows in `Caisse`.